The Test2 flow tests spend a whole data-driven test, with its own fresh run per row, on checking what P and E do at each stage and in fixed-duration mode. The trial tests already reach those same moments, so this is duplicated setup. The block-balance test also finds the target's place by asking the task's own placement code, which makes it agree with the implementation by construction. The valid-trial sequence is also written out twice. The wanted outcome is the same coverage of P/E behaviour, with fewer and leaner runs. Place checks should stand on what is actually seen on screen.

Today pauseAndErrorKeys builds a new Run for each of eight rows. It drives that run to the interval, the target, or past the response, in normal or fixed-duration mode, and presses P or E once. It then checks whether pb_continue appears, the lbl_mode text, that a second press changes nothing, and the log rows. Each case mirrors a moment that trialRepeated or blockIsBalanced already passes through. I want to fold these checks into those walks rather than keep a separate matrix.

The fixed-duration case fits in trialRepeated's "timeout" branch. That branch already runs in that mode, so pressing P and E at the target before stepping to sequence4 shows that they do nothing there. The trial then goes on as a repeat, which is what the rest of that test checks. For the "E" and "P" rows, the check sits where the test already waits for the assessor. It reads lbl_mode ("PAUSE" or "ERROR"), presses the same key again, and still expects neither the cross nor the arrow to be visible before pb_continue is clicked. That keeps the "second press changes nothing" assertion. I should look again at which stage trialRepeated's "P" row presses at, because the old matrix also covered the after-response stage. If that moment is no longer reached anywhere, it is lost coverage that I have to accept or restore.

The interval case goes into blockIsBalanced. Between sequence2 and sequence3 of every one of the 96 trials, I press P and E. At the end I require exactly 96 log rows, so a stray pause or error mark would show up as an extra or missing row. That is a stronger check than the old single-trial row, and it costs two key presses per trial.

The same test located the target by looping over TargetPlaces::topLeft and matching positions. That only confirms the widget sits where the placement code says it does. Instead I take the rectangle's geometry centre relative to the window centre and convert atan2 of that vector into octants, with 0 on the right and counting clockwise. Qt's y axis grows downward, so a positive angle is clockwise. The edge cases are the negative angles, which the +8 then modulo 8 folds back into range, and the leftward target, where atan2 can give ±π. Both round to ±4 and end up as 4. This needs cmath for atan2, lround and M_PI. With it, the shared run header no longer needs the targetplaces include.

The valid trial is currently written twice: as a lambda in sessionCountingBothWays and as Run::validTrial built on toStage and step. I move it into one free function in the shared header, taking a Test2 pointer so that checkSessionCounting can use it directly. Run::validTrial then just calls it on its window. Its steps are the same: sequence1 to sequence3, Space, sequence5.

What the tests must pin down afterwards is this. P and E are inert in fixed-duration mode and during the cue-target interval, with every trial logged once. At the target they set the mode label, stop the next trial until pb_continue is clicked, and ignore a repeat press. Target places, measured geometrically, stay balanced and agree with the arrow's angle in oriented trials. The pausedRow constant should probably stay, since trialRepeated's "P" path may still compare against it.